The GUI road tests find their input data and write their screenshots through source and build paths that are baked in as compile-time string macros. Each test does this in its own way, by pasting strings together. This ties the tests to the folder layout the compiler saw, and every test file repeats the same fragile concatenation. What is wanted is one shared way for tests to name a file under the source tree or beside the test binary. Copying data and saving pictures should keep working exactly as before.

Right now this test glues VESTRAL_SOURCE_DIR "/data/" onto the name of each fixture it copies into the temporary program folder: the bank BEISPIEL.Z07, SYNOM7.TXT, OUNIF1.PAR and MODUNIF4B.PAR. Its bild helper saves window grabs to VESTRAL_BIN_DIR "/../name.png". Several other test files repeat the same pattern. Because the macros are literal strings, the paths are frozen when the code is compiled and cannot be resolved any other way. I want a small shared header under platform that offers Quellpfad and Programmpfad. Each takes a path relative to the source root or the binary folder and returns a QString. Callers keep using .arg for the picture name, and they keep the "../" prefix for screenshots, so the pictures still land where they land now. I will not add another per-file helper. One place means later changes to how the roots are found happen only once.

In the same file, startProjekt moves under shell::test, so I will spell that out where projektSchreiben builds its project. The other test files that use test::startProjekt need the same qualifier. For a check, these tests should keep passing unchanged: the fixtures still copy successfully, so the QVERIFY on QFile::copy holds. The screenshots still save. Whether the header resolves its roots at run time or still from the macros is worth a look, along with the TrailingSlash handling when a relative part such as "data/" is joined to a root.